The ribbon draw list picks out which ribbons are straight, but that knowledge saves nothing at draw time. Every listed ribbon is drawn through one indirect record sized for the full strip (2S vertices, or S×384−384 indices). A straight trail, which needs only one segment, costs as much as a bent one. Straight ribbons should be drawn as a single segment in a draw of their own, and bent ones keep the full count. The draw-list test needs to state exactly what the lists and their records hold once this is in place.

Right now the test reads the draw list as one list behind eight header words. Word 5 counts the entries, and words 0 and 1 are the indirect record's vertex-or-index count and its instance count. Each entry carries the particle index in its low 31 bits, and bit 31 marks a straight ribbon. The test strips that bit to compare particles against the living ones that have two or more rows. It checks that every entry is marked in the straight case and none is otherwise. It also checks that word 0 is 2S for strips or kSegments×384−384 for indexed, and that instances are the listed count rounded up by 1 or 64.

The mark cannot pay off because a single indirect record has one vertex or index count for all its instances. A straight ribbon inside that draw still gets 2S vertices, or its full share of indices. At best the shader could fold them into degenerate triangles, and those still cost vertex work. To draw a straight ribbon with 4 vertices, or one quad's 384 indices per 64 ribbons, it has to sit under a record whose count says so. That means two lists with two records, not one list with a flag.

The header grows to sixteen words. Words 0 to 4 are the straight record, with 4 or 384, and word 5 counts its entries, which start at entry 0. Words 8 to 12 are the full record, with 2S or S×384−384, and word 13 counts its entries. Those entries start at the entry offset held in word 14, which is the container's particle count. Placing the second list at count instead of packing it after the first lets the list program append to both without knowing the split in advance. Both lists need room for every particle, so the byte size doubles per particle. The header builder now takes the count, and the straight indexed draw needs its own small index buffer built from the two-segment pattern.

Some edge cases need care. A negative count has to give a first entry of 0, not a wrapped value. Below 2 segments the header stays all zero. In indexed mode, instances round up by 64 separately for each list. With no straight ribbons, the straight record's instance count must be 0 so its draw does nothing. The entry bit is gone, so nothing should still try to mask it off. The list program and the draw code probably need a look to confirm they read both records and offsets the same way.

The test should pin down several things. Word 14 must equal the container's count. The two lists together, sorted, must equal exactly the expected living particles, with no overlap and no loss. The straight list holds all of them in the straight case and none under the attractor or the full-cost switch. Each record should be compared as five whole words: count, instances from its own list size, and zeros for first vertex or index, vertex offset and first instance. That catches a stray offset as well as a wrong count.

The comment above the test also changes, to speak of lists in the plural and to say that each list's header words are its draw's indirect record.